A damaged form can give a font size that is infinite, NaN or absurdly large. Turning it into whole pixels then overflows the integer conversion. Both text measurers should turn such a size into a sane pixel size, and both should agree on the result.

Today TableMeasurer::sized works out the em through a local pixels_Of. It rounds points times 96/72 with lround, casts to int and floors the result at 1. The Qt measurer repeats the same expression inline. Neither guards the input. A NaN or huge font.size from a damaged form gives lround a value it cannot represent, and the int cast is then meaningless. The two copies could also drift apart. I'm replacing both with one shared em_Pixels declared next to FontSpec. It clamps finite sizes to 0..kMaxFontSize and maps non-finite ones to 8.25 points before rounding.

Doing the clamp once, in the shared function, beats patching each copy, and the cache key (table, ±pixels) stays a small int. The bold bitmap case still negates pixels, and that remains distinct because pixels is at least 1. A test should pin the rounding, for example 8.25 gives 11. It should also check that NaN, infinity, negatives and values above kMaxFontSize yield bounded, positive pixel counts.